The page cache gets slow inside long transactions. Every miss looks for a free page by scanning the whole page list from the start, and every lookup computes a hash key again, even for a page found a moment ago. With many pages held in a transaction, this cost grows with each page added. I want lookups and free-page searches to be cheaper while the cache behaves exactly as before. That includes a page emptied during a transaction: it must be reused, must be found only at its new address, and rollback must still keep and drop the same pages.

Today `FindPagePtr` builds an 8-byte key from the high and low address and asks the hash every time. `GetNextEmptyPage` walks from index 0 to `Count()` on every call. Inside a transaction no page is replaced, so it returns the first `cpEmpty` page or adds a new one. Once a transaction has grown the cache, each miss rescans every page already known to be in use, so the total cost is roughly quadratic.

I plan two small caches of knowledge. The first is a direct-mapped table of recently found pages, indexed by page number xor high address. An entry counts only if that page is still hashed and its lower and upper addresses equal the ones asked for; otherwise the hash decides. Checking the address, rather than trusting the slot, covers a page that was unhashed and then rehashed elsewhere. I also clear the table through `Notify` whenever a page leaves the collection, so it never holds a dangling pointer. The second is a low watermark, `first_maybe_empty_`, used only inside a transaction. The scan starts there, and every change of a page to empty resets it to 0. To make that reset hard to miss, I route both `MakeEmpty` and `ClearOwnedPages` through one `SetEmpty`. A free list would be exact, but it would need to hear about every state change; the watermark only needs the empty transitions. Outside a transaction the full scan stays, because it also picks the oldest page.

For edge cases, `Fetch` briefly sets `cpEmpty` before filling the page. That page is already in hand, so I leave it alone and add a comment. `Close` has to reset the watermark.

The test should target exactly what could go stale. Pages 1 and 257 are 256 apart, so they share a recent slot. With a capacity of 4 inside a transaction, I write 6 pages, remove page 1, and write page 257. That must reuse the emptied slot without growing the count. After that, page 1 must miss and be read back with the file's content, which adds a page. After rollback, only the page that was read and never changed stays. In a new transaction, a write must reuse a page emptied by the rollback.